The game log has no record of yellow or red cards, so a replay or stats reader cannot see who was booked or sent off. The match summary also leaves out the ball size and each player type's size and kickable margin. Without those, a reader cannot judge whether a logged kick was in reach of the ball. The log needs both so offline analysis can check cards and kicks.

Right now writeCycle writes each player's neck angle, stamina and commands, but it never writes the card the player holds. Now that Player has iCard (0 none, 1 yellow, 2 red), I will add a "card" field that appears only when iCard is above zero. It reads "yellow" for 1 and "red" otherwise. Leaving the field out when there is no card keeps cycle lines the same for the usual case. A player who is sent off may simply vanish from later frames. The stats reader is meant to count that case on its own, so I only need to mark the card while the player is still logged.

summaryJson ends right after the optional traffic block. The kick reach is player_size + ball_size + kickable_margin, and the referee already uses that sum. So I will append "ball_size" and a "types" array holding each HeteroType's id, player_size and kickable_margin. The ball size lives in the server settings, not in World, so it has to be passed in. I will give it a default of 0.085 so existing callers still build, and Server::finishMatch will pass m_settings.ballSize. The header comment needs updating too. The test should check that the old prefix is unchanged and then the exact tail: ball_size 0.085, type 0 with 0.300000 and 0.700000, followed by type 1.